When the plugin's state save fails to build its blob, it returns early and keeps the host's store callback and handle in its instance data. Those are only valid during the save call, so a stale reference survives. Every exit from the save path should clear them and still report failure to the host.

Right now `state_save_fn` serializes the values with `state_save`, and if that returns null it returns `LV2_STATE_ERR_UNKNOWN` at once. Only the path where the blob exists reaches the lines that reset `p->store` and `p->store_handle` to null. Those fields are probably filled in earlier in the function, so the early return leaves host pointers in the instance after the host may have freed them. The success path also calls the `store` parameter directly rather than the fields, so the two ways of reaching the same callback are mixed.

I'll fold everything into one exit. I'll start `st` at `LV2_STATE_ERR_UNKNOWN`, do the store and the `std::free` only when the blob exists, and always clear the fields before returning `st`. Calling through `p->store` with `p->store_handle` keeps that one path consistent. The blob can be freed right after the call because the host copies it during the call. A host result other than success still maps to `LV2_STATE_ERR_UNKNOWN`, as it does now. A test should force `state_save` to return null and check both that the error comes back and that the two fields are null afterwards. It should also check that a normal save returns `LV2_STATE_SUCCESS`, and that a store callback that fails gives `LV2_STATE_ERR_UNKNOWN`.